The reply-timing code and the OTA session each work out how long a character takes on the serial line, and they disagree. One counts one-and-a-half stop bits as two and rounds with integer math. Both should give the same per-character time so that timing and progress estimates agree.

Today OtaSession::lineMsPerByte counts a start bit, the data bits, a parity bit when parity is on, and 1, 1.5 or 2 stop bits. It returns a double, or 0 when the baud rate is not positive. frameTicks, in the reply-burst code, redoes the same sum from the QSerialPort's own settings. It counts anything other than OneStop as two stop bits and divides in qint64 before turning the result into ticks. So the two places drift apart on 1.5-stop-bit lines and on rounding.

I am moving the formula into one free lineMsPerByte next to openSerialLine and declaring it in the serial line header. Taking plain settings, not OtaLine or a port, lets frameTicks feed it the port's values directly. Inside OtaSession the member has the same name, so the member must call it as ::lineMsPerByte. frameTicks can drop its own baud check, because a zero per-byte time already gives zero ticks. A test should pin down the 1.5-stop-bit case, parity on and off, a zero baud rate, and that frameTicks still truncates to whole ticks.